The named-record file tests are split more finely than they need to be. One test checks only that reading a missing file creates it empty. Another checks only that replacing an unknown name changes nothing. Each of these is a precondition or a side case of a neighbouring test. Fold them into the tests they belong with, so the suite is smaller and easier to read. The tests must still check the same behaviour, and a failure must still say which expectation broke.

The NamedRecordsTest fixture has a test, ReadingAMissingFileCreatesItEmpty, that only calls ReadAll on a fresh file. It expects an empty result and an empty file on disk. The very next test, AppendPadsOrCutsBothFieldsWhichReadAllTrims, starts from the same missing file. So the empty-read check fits naturally as that test's opening step, before the first Append. RepeatedNameTest has ReplacingAnUnknownNameChangesNothing. It runs Replace with "z" and Which::First on the seeded "x 1 / y 2 / x 3" records, then asserts false and unchanged bytes. ReplaceTakesTheFirstOrTheLastOfTheName uses the same fixture data. So the unknown-name attempt can go first there, before the file is modified. Then the later successful replacements still start from the seeded content.

I could keep separate tests and share a helper instead. But the other suites in this area are also being folded into fewer, broader tests, and this keeps the style consistent. The main cost of merging is weaker failure messages. So I attach a short streamed message to each absorbed byte check: "reading a missing file creates it" and "an unknown name changes nothing". What the old test names said now appears only in failure output.

Ordering matters. In the replace test, the unknown-name Replace must run before the real replacements, or the byte comparison against the seeded content would fail. In the append test, the empty read has to run before anything is appended. No production code changes. The merged tests must still pin down the exact padded byte strings and both Replace return values.